The file-format detection tests are spread over far more lines than they need. Each case table stacks one struct member per line, many cases wrap onto a second line, and expectChoice checks every field of the detected choice with its own assertion, plus a separate branch for the epoch's text form. The same sprawl runs through the neighbouring form, golden-run and command tests. I want these tests tightened so each case reads as one line and each check as one comparison, while checking exactly the same things, so the suites are quicker to scan and review.

Today expectChoice takes a DetectionChoice and an Expected, then runs seven separate EXPECT_EQs against the FileFormatChoice fields (coordinateType, field1 to field3, angleLayout, identifierField, epochField), one for epochSource, a conditional one for epochTextForm that runs only when e.epochField is non-negative, and a final one for confirmLayout. Expected already lists every one of those values in order: type, three fields, layout, identifier, epochField, epochForm, confirm. That suggests letting the struct compare itself instead of restating each member.

I'll give Expected a defaulted operator== and build an Expected named actual from the detected choice in the same member order, then assert actual == e once. The awkward part is the epoch's text form. When the file uses one set date (epochField of -1), the detected epochTextForm means nothing and must not fail the test, yet a defaulted comparison looks at every member. So when e.epochField is negative I fill actual's epochForm from e.epochForm, which makes that member match by construction. When e.epochField is non-negative I take f.epochTextForm, as the old conditional did. A comment there should say why. epochSource is not a member of Expected, so it keeps its own EXPECT_EQ, still derived from whether e.epochField is non-negative.

The alternatives I could take from the code are a std::tie comparison, which I'll use in the form test where the case struct has no operator==, or keeping the per-field checks and only joining lines. The defaulted operator== is shorter here because Expected already exists and its order matches. It needs C++20 and every member to be comparable, including the std::optional<AngleLayout> and the enums, which should hold. The cost is clear: one EXPECT_TRUE reports only that the structs differ, not which field, and gtest can't print Expected. I accept that because SCOPED_TRACE still names the case, and the case tables are small enough to find the mismatch by eye.

Elsewhere in the file the changes are layout only: the Case structs go onto one line, wrapped case initialisers are joined, the previewLines call in TheLastDataLineDecides loses its one-per-line layout, parameterSetName and setDate are compared as one joined string "ITRF97 01/01/2005", and the missing-file check folds the empty-lines and no-detection tests into one condition. The joined string assumes neither value contains the separator in a way that could hide a mismatch, which holds for these fixed values. The case values themselves stay exactly the same.

The same treatment goes into the other test files. The ConvertForm test compares its optional and enum members through std::tie, so it needs the tuple header. The golden-run tests merge the status and error-count checks. The command tests join the three XYZ strings into one expected string and reflow the notation array. Each one keeps the values it checked before.

Nothing here changes production code, so the measure is that the suites still pass with identical expectations. It's worth breaking one expected value by hand once to make sure the folded comparison really fails, especially the epochForm substitution in both the set-date and per-record cases.